Many attribute IDs in the driver's public header carry only a type and an access mode in their comments, such as "ViBoolean, R/W" or "ViInt32, R". A reader cannot tell what the attribute means, which SCPI command is behind it, or whether reading it has side effects. The CLI info command is starting to read level and protection attributes, so this gap now shows. Each attribute comment should say, in a few words, what the value is and which command or init option it reflects. It should also warn where reading an event register clears it.

The header defines the IVI inherent attributes, the IviDCPwr channel attributes and the instrument-specific ones as macros, each with a trailing comment. Some comments already say something useful. QUERY_INSTRUMENT_STATUS notes the "*ESR?" after each operation, the standard event and status byte registers name *ESE, *ESR?, *SRE and *STB?, and the error attributes explain themselves. Most of the rest stop at the type and R or R/W, and the register block is the worst of them. Twelve status registers look identical apart from their names, and nothing tells a caller which ones clear when read.

The need is clearer now that the CLI info command reads QMDC_ATTR_VOLTAGE_LEVEL, QMDC_ATTR_CURRENT_LEVEL, QMDC_ATTR_OVP_LIMIT and QMDC_ATTR_OVER_CURRENT_PROTECTION_LEVEL to print levels and protection. Someone writing or reviewing that code has to know which attribute is the regulation setpoint and which is the protection trip. IviDCPwr's CURRENT_LIMIT adds to the confusion: the header already calls it the over-current level, which sits close to CURRENT_LEVEL and OVER_CURRENT_PROTECTION_LEVEL.

I will keep to the comment style the file already uses. That means the type, the access mode, the unit where there is one, then a colon and a short phrase, with the SCPI command in parentheses or given bare for plain queries. I considered a separate documentation block or a table, but the file already documents its attributes inline, and the block comment just above these defines already covers the shared register semantics. So I will add a phrase per line rather than restructure anything. Comments on constants cannot change behaviour, and every ID value stays the same.

For the inherent attributes, RANGE_CHECK, CACHE, SIMULATE and RECORD_COERCIONS map to the init option names, and DRIVER_SETUP to the DriverSetup part of the option string. The firmware, manufacturer and model strings come from the *IDN? answer. For the model I will give "Rack 30-70 QM" as an example, the same string the tests use.

For the registers I will name STAT:OPER, STAT:QUES and the HARD and TEMP subregisters under QUES, separating COND? from the event query and ENAB. Each event register gets "(reading clears it)", which matches the existing "*ESR? (clears it)" and the block comment's statement that an event register is cleared when read. The analog, control-source, self-test, capabilities and SCPI version attributes get SYST:MOD, SYST:MOD:AOUT, SYST:MOD:ASC, SYST:CAP?, SYST:VERS? and TEST:SELF:QUER?.

Before writing each SCPI mnemonic I still need to check it against the driver source, so the header does not promise a command the implementation does not send. That matters most for the register queries and the analog scaling attributes, which I believe share SYST:MOD:ASC. Nothing else has to change. There is no behaviour to test, and the build only has to confirm that the header still compiles for C and C++ consumers. The existing attribute tests, such as the one reading VOLTAGE_LEVEL, should be untouched.